When the disk fails part-way through reading a file, the command-line tools treat what they managed to read as if it were the whole file. csv writes a truncated series, chart draws curves with a hole, and design or simulate either run on half a drive file or report a format fault with status 2. A failed read should be reported as a failed run. The command should say it cannot read the file and name it, should exit with status 1, and should write no output file and print no "Zapisano". Reads that succeed must behave exactly as they do today.

Today readOrdinaryFile gets the file's contents through QFile::readAll or read(n) and then checks file.error(). QFile reads through a buffer. When read() fails with EIO after some bytes have come in, the buffered reader can hand back what arrived before the failure as if the file ended there, so the error check never fires. Everything above that sees a short file. The csv loop in runCsv skips a missing record with continue and carries on, so the CSV simply lacks rows. loadDriveData maps every failure of loadDriveDataFile to kFormatFaultMessage with status 2, so an I/O problem looks like a foreign file.

The cause sits at the bottom, so I fix it there. I still open the file through QFile, but I read with ::read on its handle in 64 KiB chunks. I retry on EINTR and stop at end of file or at the byte limit. Any other negative return turns the result into Unreadable, clears the bytes, and sets the message " Nie można odczytać pliku %1: %2." using systemReason(errno). I reserve the smaller of the limit and the file size only when n is negative or does not exceed the size, so a large n on a small file does not reserve too much. The existing TooShort check still handles an honest short file. Retrying in QFile or checking sizes afterwards would not catch a read error that looks like end of file.

Then each caller has to tell a read problem apart from a format problem. loadDriveDataFile takes an optional readProblem out-parameter. When it is set, the message goes out with status 1; otherwise the format fault keeps status 2. runCsv checks reader.readProblem() after the header records. In the loop it uses break instead of continue, then discards the AtomicFile and prints the problem plus "Nie zapisano pliku". The chart path gets a readProblem pointer in ChartInput, passed down to the ResultsReader holder, and runChart checks it after drawChart and before saveDrawing. velmora's motor loading probably needs the same treatment, and its test expects status 1.

To test this I need a failing disk, so an LD_PRELOAD library makes reads of one named file return EIO from a given byte onward. The helper environmentWithReadFailure sets it up and turns off ASan's link-order check. The test covers csv failing mid-file and at byte 0, chart for kind 2 to PNG and kind 1 to SVG, design, and simulate. For each it expects status 1, a message starting with the read-failure text and naming the file, no "Zapisano", and no output file. A control run places the failure point at 1<<30, past the end, and must produce 1001 CSV lines.